On a screen where X passes the same value several times, such as a Nyquist plot with Re on X, a measure cursor at a given X crosses the curve at several points. The measure window then lists several comma-separated values per curve, for example "5.5, 6.5", instead of the value at one point. Such screens need cursors that move along another variable, typically the frequency. Each cursor should then stand on exactly one point of the curve, and the measure window should list the X, the Y and the companion values at that point, for every run shown.

Today MeasureRows builds one PlaceFinder per screen, and the finder always searches the samples' X column for state.cursor1X and state.cursor2X. It caches places per X column, so curves of one run that share X are located once. For an ordinary curve this is right. On a Nyquist screen, XPlaces on Re returns every crossing, and ValueText joins them. So one cursor yields several values, as a test with Re running 0, 2, 0 and the cursor at 1 would show ("5.5, 6.5").

The screen is going to carry the name of a variable the cursors move along (CursorAlong), and each cursor a place on it. The measure window has to search that variable, not X, and it has to use the cursor's place on it instead of cursor1X/cursor2X. The place-finding logic itself does not need to change. Swapping the searched column and the target value is enough. So I give PlaceFinder the two positions explicitly, and it keeps state_ only for movedCursor. On screens with an along variable I pass CursorPlace(screen, 0/1), which returns the stored along value. Otherwise I pass the existing cursor1X/cursor2X. For the samples I use CursorSamples. It replaces xColumn, x and xFlags with the along variable of the same run and leaves Y alone, so ValueText still reports the Y at the located point.

I prefer this to teaching PlaceFinder or ValueText about a second column. The finder's cache is keyed on xColumn, and that key is now naturally the along column. Curves that move along the same frequency still share their places. The X row then comes out as a single interpolated value too, which is the point of the feature.

There are some edge cases. The along variable is looked up per run, so every run column (the runs loop and the per-curve run rows) has to go through the run-aware CursorSamples with the right run number. I wrap that in a small lambda so I don't repeat the call. CursorSamples clamps count to the along column's capacity and yCount to count. It recomputes sortedX, because frequency is normally ascending but can't be assumed to be. When a run lacks the variable, it returns empty samples. I still need to check that finder.Of and Found cope with an empty xColumn. Probably they report not found, so the screen ends the list the same way an unlocated cursor does now. The companion rows build cs from run 0 and then replace only Y. Taking cs from the along-aware samples means companions such as f are read at the same point as everything else.

Outside this function, clicking to measure has to map the mouse to the nearest point of the curve and store a place on the along variable. SetCursorAt has to interpret x as that place. Those pieces live elsewhere but must agree on CursorPlace.

The test extends the Nyquist case. With Re at 0, 2, 0 and the plain cursor at X 1, there are still two values. After setting the along variable to f and cursor 0's place to 2.5, the rows must be exactly Re "1", the separator, Im "6.5" in the curve's colour, and f "2.5". That pins down a single point, the interpolated X, and companions read along f.